When a graph op runs inside an XNNPACK-delegated step and its output is never read by any other op, that result gets no memory. XNNPACK does not allocate storage for such dangling values, so the op writes nowhere. Such results should get real buffers, like any other tensor that needs storage.

Right now the pass that fills `external_` marks graph outputs as external, then marks every op output in a non-XNN step as external. It also marks any non-constant input that either comes from a different step or feeds a non-XNN step. An op output inside an XNN step is treated as internal and left to XNNPACK. That works only if something in the same step reads it. A result with no consumer at all, and not a graph output, falls through every check. XNNPACK allocates nothing for such a value, so it ends up with no storage.

I want a `consumed` flag per tensor, built in one scan over all ops' inputs, skipping negative ids. Any op output with no consumer is then marked external, whatever kind of step produced it. Scanning the whole graph, not just the current step, keeps this simple, and cross-step reads are already handled by the producer check. A test should build an XNN step containing an op whose output nobody reads, and check that the output has memory and runs cleanly.